The interrupt test for the CLI's cleaning report has helpers that are heavier than they need to be. The argument list for the clean command is spread across a hand-aligned string array that is hard to read and edit. The journal-reading helper walks the file byte by byte and collects every line into a vector, yet the test only ever uses how many lines there are. I want both helpers shorter and clearer, with the same checks kept: every journal line decodes as a whole entry, the file ends with a newline, and the line count matches the report.

Today `cleanArguments` returns a brace list of strings laid out in columns: layout, home path, root folder, then `clean --yes --json --category XDG_CACHE`. `wholeLines` reads the journal, expects the text to be empty or to end in '\n', then scans with `find`, pushes each substring into a vector, and checks each with `CleaningJournal::decode`. The interrupt test only calls `size()` on that vector when it compares against the count of remaining plus deleted locations. Returning the whole vector is more than the caller needs.

For the arguments, I build one string from the fixed words and the two paths and split it on spaces. That reads like the command a user would type. The catch is that a space inside `home.path()` or `home.folder("root")` would break an argument in two. I still need to check how the temporary home names its folders. They are probably generated without spaces, but it needs a look before relying on it.

For the journal, I split the file text on '\n' with `QString::split`. A text that ends in a newline yields a trailing empty element, so "the last element is empty" is exactly the old "ends with a newline" check. An empty file gives a single empty element, which passes and counts zero lines, matching the old empty-text case. I decode every element except the last one and return `lines.size() - 1` as a `std::size_t`. One difference: if the file lacks a final newline, the old code also tried to decode the partial tail. Now the tail is reported only by the newline expectation. That is still a failure, so no torn write can slip through.

The caller then holds a count rather than a container, so the interrupt test's `EXPECT_EQ` compares `lines` directly with the sum of remaining and deleted locations. The SIGKILL branch still calls `wholeLines` before it checks for a crash exit, so even a killed process has its journal checked line by line. The test must keep pinning three things: no half-written journal line after any signal, the file ending on a newline, and the line count equal to what the report accounts for.